While audio plays, the reported playback time stutters and steps backwards. Some sound servers, PipeWire among them, move the sink's position only once per processing cycle, every 21-42 ms. Between position queries the time is carried on with the steady clock. At each requery it snaps back to the sink's unchanged position, so callers see time jump back and forth.

The time answered should rise smoothly and never go back during a stretch of playback. It must still stand still while the sink has not started moving. It must not run far past what the sink last reported or past the audio handed over.

Today QueryTime asks the pipeline for its position at most every kRequeryInterval (10 ms). In between, it adds the steady-clock time elapsed since that query to m_nCachePos, capped at PushedTime(). When a query is made, m_nCacheWall is set to now regardless of whether the position changed, and the answer is the bare m_nCachePos without any carry.

That is fine for a sink whose position advances continuously. It goes wrong for a server that moves the position once per cycle. Within 10 ms the carried time climbs by up to 10 ms. The next query returns the same position, and the answer drops back to it. The carry then restarts from that moment, so the displayed time saws up and down and lags.

The fix is to separate two moments that the code currently treats as one: when I last queried and when the sink's position last changed. I'll keep m_nCacheWall as the steady clock at which m_nCachePos was reached, and only touch it when the queried position is strictly greater. A new m_nQueryWall spaces out the queries.

The answer is then carried from the last change, not the last query. That means a requery that sees no movement keeps the carry running instead of resetting it. The carry is bounded by a new kCarryLimit of 50 ms, a cycle or two, so a sink that stops moving its position doesn't let the time run away. The carry is still capped at PushedTime(), so a stalled sink stops the time too.

To rule out any residual backward step, I'll remember the last answer in m_nReported and never return less. I'm not simply shrinking kRequeryInterval. Querying more often doesn't help when the server itself only updates once per cycle, and the backward snaps would remain.

The existing rules stay. A failed query, a negative position, or one beyond PushedTime() + kPositionSlack invalidates the cache and returns false. So does a position earlier than m_nCachePos while the cache is valid, since that is a sink that lost its clock. While the position has not yet been seen moving, m_bCacheValid stays false. In that case I answer max(m_nCachePos, m_nReported) without carrying, so a sink still starting up doesn't get run ahead of.

Start must reset m_nReported along with the other cache fields, and the header needs m_nQueryWall and m_nReported declared as mutable members. One thing I need to look at: after an invalidation, m_nReported and m_nCachePos are probably not cleared until the next Start. Recovery within the same stretch therefore still answers at least the old time. That should be checked against how callers handle a false result.

A test should drive a fake sink whose position steps every 21 ms while QueryTime is polled every millisecond. Answers must never decrease. They must never exceed the last position plus 50 ms or the pushed time. They must stay flat while the position is still standing at start. A backward position must yield false, and after Start the answers begin again from zero.